This test file doesn't follow the project's formatting style. Some short functions and empty class bodies sit on one line, and a few aggregate initializers run past the column limit. Running the formatter over it produces churn, which mixes unrelated whitespace into real test edits and trips any format check. I want the file to match what the formatter produces, with every test case, value and expectation left exactly as it is.

Right now the `PrintTo` overload for `WriteCase` has its body on the same line as its signature. `ProgressWrites` is declared with an empty `{}` body on one line. The "range 400" entry in `kWriteCases` is a single long initializer. The `columns` table in the gauge paint test is packed two rows wide with no alignment. The other test files in the set are getting the same treatment: one-line functions expanded, empty class bodies opened onto two lines, long expectations and initializers broken. So the cause is probably that these files were written by hand and never run through the formatter. It isn't a quirk of this one file.

I'll apply the formatter's output rather than hand-tweak lines or loosen the style rules. That keeps future runs idempotent and makes this file consistent with its neighbours. Two things need care. First, the "range 400" initializer gets split so its name, range and write list each sit on their own line. Second, the `columns` array gets re-flowed into aligned columns, six entries then five. Every pair must survive with its values intact, since the loop checks each one at its own x. The shorter `kWriteCases` entries already fit and stay as they are. Nothing about behaviour changes, so no new test is needed. The existing parameterized cases should still pass with identical names and values, and a second formatter run over the file should change nothing.